When the window moves to a screen with a different density, or the density changes, the cards, hands and button icons stay at the size and place they had at start-up. They then look wrong until the program restarts. The table should follow the new density at once: cards and sets resized and placed again, icons reloaded, and the whole window repainted.

Today a Card takes its size from scaleX/scaleY of the card style only when it is constructed. Card sets keep their own origin and card size in pixels, and the shell loads button icons once in startUp. Nothing can reach every live card and set when the density changes, and the programs keep no list of them. I plan to have Card and CardSet each inherit a small intrusive list that links every live object. A copy joins the list as an object of its own, and assignment leaves the links alone. The head, link and unlink functions live out of line in this file and are explicitly instantiated for Card and CardSet, so there is one head per type. Keeping per-program registries would need changes in every game, so I am not doing that.

A rescale pass converts pixels from the old density to the new one. Each set is placed again from its rescaled origin. A set with a negative origin is skipped, and a card the set holds unplaced keeps its old position and bounds. Tests should pin down that copies and temporaries unlink cleanly, and that a rescale followed by place gives the sizes expected.